The two page-buffer allocation failures, the working image and the offset scratch buffer, each build their own "page not printed" log line. Only the working image refuses lengths past INT32_MAX. Both should share one size rule and one log format, so a failed page reads the same either way.

Today `allocateDstData` calls `zeroedImageBuffer` only when `len <= INT32_MAX`. On failure it prints its own line with `kBackendLogName`, the length and the page's w/h/rowBytes. `replaceScratch` calls `zeroedImageBuffer(len)` with no cap and prints a near-copy of that tail. The two will drift, and the scratch path can be asked for an oversized buffer. I will add one helper in the job-state file: it applies the INT32_MAX cap, allocates, and on failure logs one line. A single prefix argument won't do, because each caller words its message differently around `PRId64` lengths. So the helper takes a printf format plus varargs, with a format attribute in the header so the compiler checks callers. It formats into a 256-byte buffer; an overlong message is only truncated. It then appends the geometry and "page not printed".

Both callers become thin wrappers. `allocateDstData` sets `dstDataLen` to 0 on failure, where before it left it untouched. `<climits>` moves out of the backend file. While there, `planFor` reads the x and y offsets into locals first, because argument evaluation order is unspecified and the x log line should come before the y line. Tests should pin the failure line for each caller and x-before-y ordering in the log.